The Qt build now has a factory window, but the named list of windows this file can open on their own (checker wizard, about, password and the rest) has no entry for it. Add one so it can be opened and checked like the others.

Today this file maps a name to a lambda that builds each window, some over a shared `scanner` and the `tool_` fixture. The checker wizard gets its files from `tool_.Folder()`. About and password need nothing. There is no entry for the factory window, so it can't be reached here, even though start-up now runs it for the factory level. I'll add a "factory mode" entry that fills a `CFactoryQAModeLogic::Environment` with the same `scanner` and `tool_.context.profile`. I'll pass default `Hosts`.

I'm not copying the full start-up wiring, which includes a process launcher, ini readers and a log. That is too heavy here, and it could start real processes. Instead I set `sleep` to a no-op so opening the window never stalls. I still need to check that the logic copes with an unset launcher, ini readers and log, and with empty hosts. A test should pin down that opening "factory mode" by name shows the factory window without waiting or launching anything.